The serial port settings dialog shows only a generic indeterminate progress bar while its connection test runs. It should instead play the search animation from the application's resource folder, stopping when the test finishes. This keeps the dialog's look consistent with the rest of the application.

Today frmComParam builds a QProgressBar, testRunning, with range 0–0 and no text, hidden by default. cmdTest_Click shows it before the blocking fTestConnection call and hides it afterwards. What is wanted is the Graph/Findfile.gif clip from the shell resource folder. So the header drops the QProgressBar forward declaration and member and gains a QLabel, Animation1, plus a QMovie pointer, clip_. The label sits where the bar was in the test row and gets a minimum size so the row keeps its space.

I create the movie lazily on the first test and parent it to the dialog. On each click I resolve the path case-insensitively against the resource folder, stop it, set the file name, attach it to the label and start it. After the test I stop it again. Because the test blocks, the existing repaint and pumpEvents calls are still what make the first frame appear.

One edge case is a missing gif. That should just leave the label blank rather than fail. A test should press Test on a shown dialog and check three things: the settings are stored and applied, a result message appears, and all three buttons are enabled again afterwards.